The correlation-variant and loudness-variant settings can arrive from a saved state, a preset or another writer holding any integer. Today the screen view adds that number straight onto the first screen of the family and converts the sum into a screen type. An out-of-range value can then yield a meaningless screen type, or possibly another screen, instead of being ignored. A variant outside its family's valid range should leave the current screen untouched. Valid variants should keep switching screens exactly as they do now.

In nonAutomatableParamValueChanged, the mCorrVariantParam branch computes wanted as toInt(ScreenType::correlation30) plus (int) value. The mLufsVariantParam branch does the same from loudnessVariant0. Each branch then runs toScreenType on both current and wanted, and switches only if both are in the family and they differ. The correlation switch is posted through callAsync; the loudness one goes through pushScreenMeterType. The family check on wanted is the only guard, and it runs after an arbitrary int has already been turned into a ScreenType. A negative or large variant gives a value the enum may not define. If isCorrelationScreen or isLoudnessScreen covers more screens than the variant range, a bad variant could probably land on a real but unintended screen.

I'll check the variant itself before building any screen type. Two compile-time counts give each family's size, taken from the distance between its first and last enumerators (correlation30 to correlation3, loudnessVariant0 to loudnessVariant3). juce::isPositiveAndBelow(variant, count) accepts exactly the valid indices. When the variant fails that test, wanted falls back to current, so the existing wanted != current test stops the switch with no extra branch. The family test on wanted is then redundant, because a valid variant always maps into its own range. I drop it, so toScreenType no longer sees an unchecked value. This assumes the enum ranges are contiguous, which the counts already rely on. It is worth confirming in the enum definition.

Tests should set each variant to -1, to exactly the family count, and to a large value, and expect the screen type unchanged and no switch. Every valid index should still switch when the current screen is in the family. Nothing should happen when the current screen is outside it.